The keyboard focus mark does not show on the very first windows the program opens. For example, the message about a second start appears before any form exists and has no visible focus frame. Keyboard users should see the focus mark from the first window on.

In ProgrammAusfuehren the application first gets its name, organisation and the Fusion style, and then its locale and the later windows. The focus frame is probably started only once a form exists, so anything shown earlier never gets it. That includes the message that a second start produces, which comes before any form. The fix is to start the focus frame once for the whole application, right after the style is set. That way every later window, dialog or message box has it from the start. I am not hooking it into a single form's setup, which would again leave early windows out.

The focus-frame code needs an entry point that can be called once per application. I still need to check whether any form starts it itself. A second start would have to do nothing, or that call should be removed. A test should show a message box before any form opens and check that the frame follows focus there. It should also check that repeated starts do not install two frames.